Initializers that contain calls are not handled: the rewrite pipeline leaves calls inside initializers where they are, so the later reshaping passes never treat the resulting values like ordinary assignments. An int matrix initialized from a call, for example, does not get its conversion. Such initializers should come out correctly, the same way assignments written elsewhere in the code do.

The kRewrites array runs token rewrites in order. The checks come first, including "calls" via CheckCalls, which stops the list on an error before any reshaping happens. After that, the sampler1D one that produces float2 and float4 coordinates runs, and then the reshaping rewrites. Nothing currently moves a call out of an initializer, so the reshaping passes see the call inside declaration syntax and probably skip what they would do to a plain assignment, such as converting an int matrix.

I'm adding a rewrite, MoveInitializerCalls, from a new language header. Where it goes in the order is what matters. It has to run after the checks, because they need to read the initializers exactly as the user wrote them and report errors in those terms. It has to run before the reshaping rewrites, so that they handle the assignments it creates like any other code and nothing has to be special-cased. So I put it right after "calls", and the comment says why. Tests should cover an int matrix initialized from a call, and should show that a checked error in an initializer still reports the original form.